Script string building and text comparison are slow. An expression that grows a string by repeated concatenation, such as s := s + x in a loop, copies the whole text on every step, and comparing two texts for equality goes through the full ordering comparison. Text-heavy scripts should run faster, with the same results and the same length checks as today.

Today each text concatenation goes through ConcatenatedText, which builds a fresh QString of left + right, so a loop that appends cost grows quadratically with the text's length. VariantEquals simply asks VariantCompare whether the result is Equal, so two texts pay for an ordering they never use. I want an AppendText helper for the interpreter's fast add path. It still calls CheckScriptTextLength on the combined length first, so an over-long text raises as before. If the left variant owns its text box alone, it appends in place through appendToOwnText. Otherwise it builds a new QString reserved with kRoomToAppend, 32 units of slack, so that the appends which usually follow can then happen in place. A shared box must never be mutated, which is why the refcount-1 check matters.

For equality I follow both operands through followed() and, when both are strings, compare their UTF-16 units with a QStringView. Other pairs still fall through to VariantCompare. Tests should check that an appended text whose box was shared leaves the other holder unchanged, that the length limit is still enforced, and that string equality gives the same answers as the old comparison-based test did.